The attendants-list test helper selects by ID with its own row-scanning loop, and the UTF-8 string literal helper is private to one test file. Other tests need the same literal for crafted names and remarks. The helpers should be shared and consistent.

Right now `selectId` walks every row of the model, compares the "ID" column to the wanted id and calls `selectRow` on each match. It does not stop at the first hit. It also repeats the lookup that `rowOf(id)` already performs. I will make it ask `rowOf` and select only when the returned row is non-negative. The comment already says nothing changes when the list lacks the id, and the negative result covers that. If an id ever appeared twice, the old loop ended on the last match, while `rowOf` probably returns the first. IDs should be unique, so that should not matter.

The `_q` literal operator, which turns a UTF-8 literal into a QString, lives in an anonymous namespace in one test file. I am moving it into this shared header as an inline function so other tests can build crafted names, remarks and their expected strings the same way. The old copy has to be deleted, or it will clash with the new one. Existing tests that select by ID and use `_q` should still pass unchanged.